Any process of the same user can resize the shared console segment while we have it mapped. If the object shrinks, touching the mapping beyond its new end raises a bus error and kills the host process, audio thread included. Today the only defence is a size check in verifyStillIntact, and any operation can race past it. Instead, a segment whose object is cut or resized, whether larger or smaller, should simply fail (state 4, error 2). The client should turn off cleanly while the audio thread keeps running, and the process must never crash.

Right now verifyStillIntact calls fstat and rejects the size only when st_size is below kSegmentBytes. Every other operation touches the mapping directly: claimSlot, writeIdentity, readIdentity, releaseSlot, reclaimIfReclaimable, publishActivity, publishMembership, scan, the raw slot readers, creationTimeNs, and the initialisation in openOrCreate. A shrink that lands between the check and an access turns into SIGBUS. The check also accepts an object that has grown, yet someone resizing it means it is no longer our console segment.

Checking more often cannot close this window, because the resize can always land after the check. The accesses themselves have to survive a fault. So every operation that touches the mapping will run inside a MappingFaultGuard scope. The guard finds the mapping through a range registered in mapFull, and there it lets a faulting access complete on a page of zeros. After the operation, cutShort asks whether the range faulted and, if it did, fails the segment with errorBadSize and throws the result away. If the range cannot be registered, mapFull unmaps and returns false, because an unguarded mapping must never be touched. close unregisters the range before munmap.

For the size rule, mapFull records the object's size at mapping time in objectBytes. A new sizeUnchanged fails the segment with errorBadSize when the size differs in either direction. It also keeps the fstat failure and owner/mode checks that verifyStillIntact used to do inline. mapAndVerify and verifyStillIntact both start with it. I move the body of mapAndVerify into verifyOrTakeOver so the guard scope and cutShort wrap it cleanly. initialise and headerIsHalfBuilt get a comment saying they run inside a guarded operation.

Const operations such as scan, readIdentity and the raw readers can also discover the cut. So fail becomes const, and state (and probably errorCode) becomes mutable. Once the segment has failed, it must never be touched again. slotBase returns nullptr when state is stateFailed, and creationTimeNs passes nullptr to guardedLoad in that case. That also covers claimSlot: after writeIdentity notices the fault and fails the segment, the next slotBase returns null and the claim stops. The raw readers go through one guardedLoad helper, which returns 0 on fault. reclaimIfReclaimable and the two releaseSlot variants are restructured so that their early returns still go through cutShort. scan returns an empty ScanResult when the scan faulted.

In the client, the accessors report failure only through state, so ConsoleClient needs a segmentGone check after each call. It goes off and closes when the segment has failed: after findLiveRealtimeTwin, after scan and creationTimeNs, and after slotStateWord. controlTick and configure take one outer guard scope so the handler is installed once per tick. The header comments also need updating: the new size rule, that a failed segment is never touched again, and that the raw reads return 0 for a failed segment. I also expose getMappedObjectBytes for tests.

Tests should fork a resizer that repeatedly cuts the object to 4096 bytes and restores the full size. A client publishes from an audio thread while a timer thread ticks. The test asserts that the process survives, that the client reaches stateOff within a deadline, and that the audio thread keeps running. Unit tests should also check that a grown object fails with errorBadSize on the next check, that getMappedObjectBytes matches the size at mapping time, and that every raw reader returns 0 once the segment has failed.